The test sources do not match the project's formatter output. A trailing comment in the request encoder sits in the wrong column, and a short loop in the decode-refusal test is split over two lines even though it fits on one. The wanted outcome is formatter-clean files, so that a format check passes and later reviews show only real edits.

This file has two formatting spots. The `// do_rectify` comment after `out.push_back(0)` is out of column with its neighbours. The cut-anywhere loop in `RefusesBodiesThatDoNotDecode` wraps its `EXPECT_FALSE` body onto a second line, but the configured column limit is wide enough to hold it on one. The other sources are in the same state: one-line if/else pairs, wrapped signatures, two short structs each written on a single line, and unaligned comments. So the fix is to apply the formatter to the whole tree rather than patch these two spots by hand. Hand edits would drift again at the next run.

Nothing here changes behaviour. The encoder still pushes the same bytes, and the loop still checks every prefix at steps of 7 against the same condition, with `n` streamed on failure. The only check that matters is that the formatter output is stable, meaning a second run changes nothing. The existing tests should pass unchanged.